When a PDF is exported, no page content stream is built until the save, and that only starts after the whole text has been laid out. On long documents one core lays out every page while the others sit idle, and the save then does all the stream work. Pages the layout has already finished could be turned into PDF streams on other threads while the rest of the text is still being laid out, when the options and the machine allow it. The saved file must come out exactly as it does today. That includes documents where a page changes after it looked finished: a page size set late in the text, header pictures, a default font renamed afterwards, or pages replaced by loading or converting a file.

Right now every call that puts something on a page (AddText, AddImage, AddLine, AddAnnotation) goes straight to Pages.GetPage(page). FinishLayout then gives every page the page height and width in force at the end of the text, sets rightMargin_ and runs FitImagesToPages. PreparePdf fills a PdfSource, and at write time PageStreams builds each page's blocks with toFS on a pool of threads. So stream building is parallel, but it begins only after layout, and layout itself is serial.

Those four add calls are the one path by which the layout writes into pages. I can route them through a PageForLayout(page) that also hands over the pages before `page`, because those are finished. That works on the assumption that the layout moves forward through the pages, which I should still check. I prefer this to a hook inside the layout engine. It touches only this class, and the builder can just take pages as they are handed over. StartLayout starts the builder once the format conditions are set up, through StartBuildingAhead(working, targetFormat), and that decides whether options_ and the machine allow it. PreparePdf passes finished_.get() in the PdfSource. On the other side, PageStreams uses a pre-built first block only when the streams are compressed and the model has neither deflate nor cidFonts set. Otherwise it ignores the built-ahead streams and builds as before.

Correctness depends on dropping anything that stops matching. The stream turns y values using the page height, and that height is only settled in FinishLayout. So HeightAtEnd predicts it, and after the sizes are set and images fitted, RecheckBuiltAhead drops pages that were built with another height. FinishLayout also writes into pages, so it first calls StopBuildingAheadAtEnd. That waits for pages still being built before any page is read or changed again, and drops them all when header pictures will be drawn in. Fonts are a second risk. Built streams name fonts by the font list as it stood, through a shared FontIds snapshot. When SetDefaultFontName changes the list, I reset fontIds_, and if pages were already handed over I stop and forget everything. Loading a file (including the failure path that resets Pages), LoadFromBytes and Convert all replace Pages, so each must call ForgetBuiltAhead before the assignment. Otherwise the writer could be given streams belonging to other pages.

There is also the mode where the runs of finished pages are let go (EngineOptions::kLetRunsGo). In that mode a dropped stream cannot be rebuilt from the page. PageStreams::Take therefore returns a status rather than a bool, with kPdfRunsLetGo when a page's runs are gone and kPdfOutOfMemory in place of the old failure. The header gains LayoutMustBeRedone so callers learn that the text has to be laid out again with the runs kept. The header also needs the new members, the FinishedPageStreams include and <memory>.

While in this file I also change AddFormatCondition to reserve the entry once and append the number with AppendInt rather than building it through std::to_string. That saves an allocation on a path called once per line condition. In the same spirit, LineConditionJudge stops copying each line before GetFormat.

Tests should check that a PDF saved with streams built during layout is identical byte for byte to one built without them, across several thread counts. They should also cover a page size changed near the end of the text, header images, a default font name set after pages were handed over, and loading or converting a file after a layout. With runs let go, a document whose page changed late should report that the layout must be redone rather than produce a wrong file.